Delivering a batch of runs to the store builds every value row of the whole batch in one buffer sized for the batch, and only then sends it through COPY. Large batches therefore need memory in proportion to their size and work through a buffer far larger than the processor's cache. Rows should stream out through a small fixed buffer instead. A batch that fails must still leave nothing behind, and the connection must stay usable for the next delivery.

Today PgConnection::CopyIn runs the COPY statement and hands all the rows over in one PQputCopyData call, then PQputCopyEnd, then drains PQgetResult and keeps the first non-COMMAND_OK message. StoreWriter::Deliver sizes a make_unique_for_overwrite buffer from the total value count and fills it while it walks the runs, calling CharacteristicIds in the middle. To stream, I want a copy object with Put and End. The constructor runs the COPY, Put sends a piece (skipping empty ones), and End finishes and collects the server's error exactly as CopyIn does now. CopyIn becomes a thin wrapper around it. The object needs access to conn_, so it becomes a friend of PgConnection. The awkward case is an exception thrown between Put calls. If the copy is dropped without End, the destructor must call PQputCopyEnd with an error message and drain the results. Otherwise the connection stays stuck in COPY state. The surrounding transaction then fails as it should.

In Deliver, every query, meaning the CharacteristicIds lookups, must run before the copy starts, because nothing else can be executed mid-COPY. So I first collect the new runs with their ids and shared characteristic lists. Then I fill a 64 KiB chunk kept on the writer and flush it whenever fewer than one row plus the end mark would still fit. The test should deliver a batch far larger than the chunk, check that every value arrives in the right place with exact bits, then force a server-side refusal at End and confirm that nothing stays and the next delivery succeeds.